A pop-up page wraps its text differently the first time it opens than on later openings. The markup gives its box in coordinates counted from the control's own size, such as negative offsets from the right edge. On the first showing, words run past the box's right edge. They should stay inside the box every time, with the same wrapping from the very first display.

The pop-up markup places a box at coords 10,10,-10,-10, so the negative values have to be measured against the control's width and height. TXPage::Load clears mouseEnabled_ and then runs the load callback, but nothing gives the model the control's size beforehand. When the pop-up is read for the first time it has never been laid out. The model's ClientWidth and ClientHeight probably still hold stale or zero values, so the box resolves wrong and the words spread wider than 200 minus 10. On later showings some earlier layout has probably filled those fields in, and the wrapping comes out right.

I'll set model_.ClientWidth and ClientHeight from width() and height() in Load, just before load() runs, so coordinates are resolved against the real size whichever path called it. I prefer this to patching ShowPopupPage, because any page read before its first layout has the same gap. The test shows the pop-up, hides it by showing it again, and shows it a third time. It checks that no word's right edge passes 190 on the first showing and that the third showing matches the first.